Every writer that saves a document, packed, linearized and probably the plain one too, decides and applies encryption on its own. Each builds the security state, runs the begin and end steps, works out the header version and catalog Extensions, and encrypts object copies by hand, skipping the Encrypt dictionary itself. The copies have already drifted: the linearized writer has to patch the Encrypt dictionary's number after renumbering. I want one owner for a save's security, so each writer only asks for the header version and a ready-to-write form of each object, and every save path encrypts the same way.

In the packed save today, SavePacked fills a zeroed SaveSecurity struct, wraps it in a SecurityScope that calls the subsystem's begin on construction and end on destruction, and calls HeaderVersion. That call picks the minor version and, when the algorithm needs it, writes the catalog's Extensions. The minor digit then goes to WriteHeader. ObjectStream holds the scope and a bool, and encrypts the finished stream in place under its own number. In the main loop, any object written outside a stream is copied, encrypted under the key (generation << 32) | number and written, unless it is the Encrypt dictionary, which goes out as it stands.

The trouble is that this same logic is spread across the writers, and every copy reaches into raw fields such as encrypt and encryptNumber. The linearized writer shows the cost: it has to rewrite encryptNumber through its renumbering table. That kind of fix-up is easy to get wrong and must be repeated in each writer. I want a single SaveSecurity class that holds the scope, the version decision and the per-object encryption, behind a few queries: Encrypting, EncryptNumber, HeaderMinorVersion, and ForWriting(number, object, holder). ForWriting returns either the object itself or an encrypted copy kept alive in the caller's CosPtr.

I could keep SecurityScope and only tidy the call sites. That would still leave every writer responsible for skipping the Encrypt dictionary and building the key, which is exactly the repeated part. Making ForWriting the only way to get a writable object moves those rules into one place. WriteHeader can then take the security object directly, and the clamp to one digit and the extension-level default can live with the rest of the version logic.

There are some edge cases. ForWriting receives only the object number, while the old key also carried the generation from e.generation. I need to make sure the class looks the generation up itself, or the loop has to pass it; otherwise objects with a nonzero generation get the wrong key. The object stream's generation is 0, so its key does not change. The old check on encryptNumber tested for nonzero before marking the number as "outside". The new one only tests EncryptNumber() < count. If that number can be 0, it marks entry 0, which is the free head and is skipped anyway, so this is probably harmless. The Extensions must still be in place before the catalog is written, so the constructor has to do that work before anything else, as the kept comment says. The end step must still run on every exit, including one that raises.

Beyond this file, the header of the shared writer helpers loses the struct, the ops table declaration and HeaderVersion, and gains the new WriteHeader signature. The ops table itself and doc->saveSecurity still need a look to see where they now live. The linearized writer has to construct security after renumbering, which also lets it drop both the walker run that marked the Encrypt dictionary's objects as used by the open-document part and the encryptNumber fix-up. NewTrailer has to read the class instead of raw fields.

Tests should cover several things. An encrypted packed save should reopen with the same content, with object streams encrypted as one unit and the Encrypt dictionary left plain. Objects with a nonzero generation should decrypt. The header digit should never exceed 7, and Extensions should appear when the algorithm needs more than 1.8. An unencrypted save should come out the same as before, and a save that raises partway should still run the end step.